Clicking on the card table acts on mouse release wherever the release lands. A press on one card that is then dragged and released on another still acts, as if it were a click there. Also, long hand columns are drawn closed up, so the clicked spot does not line up with where the engine places the cards. A click should act only when press and release fall on the same card, pile or column, and it should hit what is actually shown.

At present TTableView only forwards mouseReleaseEvent, passing the raw widget point straight to Owner_->FormMouseUp. Nothing records where the press happened, so any drag acts on whatever lies under the release point. The coordinates are the shown ones too, while the engine hit-tests against its own card placement. Now that long hand columns are shown closed up, those two disagree.

I'll add a mousePressEvent override that reports button and position to a new owner entry point, FormMouseDown. Release goes to TableMouseUp rather than FormMouseUp. The owner translates the point to placed coordinates and compares the press target with the release target. Only then does it call FormMouseUp, which keeps its meaning of a click at a placed point. Comparing targets instead of pixel distance lets a small wobble still count as a click. Tests should cover two cases: a press on one card released on another does nothing, and a click on a closed-up column hits the card that is shown there.